The inventory window lists the posts and the sources of pollution (ИЗА) they are assigned to, but there is nowhere to type a source's parameters: its name, how many posts work at once (N), or the cleaning efficiency (η) for each substance. Users want a second table of sources in the same window. It should show each source's posts, status and G and M after cleaning. Edits should undo and redo like any other. The parameters must survive being reopened in another window. The table should go out as pollution_sources.csv, on the workbook's second sheet and in print. A parameter that cannot be applied must be reported instead of written out.

Today `Inventory` holds only the rows of posts. It computes each row and the substance totals in `Recount`, and it keeps an undo/redo history of `Change` records. Each record knows the rows it replaced and the separator in force. `Reload` takes only the CSV rows and the separator, and `InventoryFileNames` has no name for a sources file. Parameters typed for a source have nowhere to live, and so they cannot be undone, restored or exported. I want the inventory itself to own them: a list of `PollutionSourceParameters` by number, with none given twice. From that list and the rows it derives a `PollutionSourceTable` and one `PollutionSourceEntry` per table row, recomputed whenever the rows are.

The source table's rows are not typed by the user. They are every number a post names, plus every number parameters are kept for, with the posts of no source as the last row. So `Recount` ends with `RecountSources`, and the entries follow the posts automatically. The edits `SetSource`, `PasteSources`, `EraseSources`, `FillSources` and `FillSourcesDown` therefore never add rows. They touch only the parameters' columns, which start at `kFirstParameterColumn`, and a source whose parameters all become blank keeps none. `DeleteSources` forgets parameters, so a row no post uses disappears. Numbers like "0001" and "1" must land on one source. The posts map to one entry, and `KeptParameters` has to find or create parameters under that same number.

For history I could keep a separate stack for source edits. That would break the rule that undo takes back the latest change, whichever table it touched. Instead `Change` gets an optional snapshot of the parameters, and `Step` swaps it with the current list when present. A change with parameters and no rows on either side is a pure source edit. Undoing it should return a `CellBlock` covering the whole source table, marked with a new `sources` flag so the window selects cells in the right table. `Before` must fill the new field with nothing, so that row edits leave the parameters alone.

A parameter that cannot be applied, such as N above the source's post count, should not throw while the user types. It becomes the entry's `fault`, and `Status()` shows the fault in place of the line's status. Writing is different. `PollutionSourcesCsv` and `SummaryXlsx` throw a `StationsError` carrying `SourcesFault`, and `SourceTotalsTexts` leaves the totals blank while any fault stands. Parameters kept for a number no post uses stay, shown as unused, so a user can reassign posts without losing what they typed.

Other pieces follow. `Reload` gains a parameters CSV argument, defaulting to empty, with `ParametersCsv` as its counterpart. Both rely on `PollutionSourceParametersCsv` and `ReadPollutionSourceTexts`, which read back what was typed unchecked. `InventoryFileNames` gains `pollutionSources`. `PollutionSourceViewColumns` and `PollutionSourcePrintCaptions` describe the grid and the print, and `PrintedSources` returns a `PrintedTable`. The tab-separated parsing inside `Paste` moves into a static `Pasted` so both tables share it. `RowsOf` and `CellsOf` come out of the anonymous namespace into the header, probably so the window can build labels too. The header's duplicate `string_view` include goes.

The test should paste posts with "0001", "1", "0002" and a blank number, and expect three sources, the unnumbered posts last. Setting η to 50 should halve M. Moving posts away should leave a named source with zero posts and an unused status. N of 3 over 2 posts should give the exact fault text, make the CSV throw and blank the totals. Successive undos should restore the posts. Undoing the name edit should return a block flagged `sources`. At two points, a fresh inventory reloaded from `SourcesCsv` and `ParametersCsv` should write the same sources CSV. Finally `DeleteSources` should drop the row no post uses.